Every receive on a socket currently forces an immediate TCP acknowledgement. That helps when we read answers from upstream servers, because their Nagle algorithm would otherwise hold back short multi-line answers. It is wasted work on reader sessions, whose own answers already carry the acknowledgements. The quick acknowledgement should apply only where it helps.

RecvWithin sets TCP_QUICKACK after every successful recv, on whatever socket it reads. The reason is a peer that runs Nagle and holds back its next small segment until our delayed ACK arrives (40 ms), which stalls short answers like a LISTGROUP of a few numbers. But RecvWithin is a low-level primitive shared by every caller, including the reader's own conversation. There our replies piggyback the acknowledgement anyway, so the extra setsockopt per receive is pointless. I want RecvWithin to go back to a plain recv loop and let the callers decide.

The decision moves up a level. tSockBuf gets a hurryAcks field. SockBufInit sets it to 1, and FillSession clears it for the session conversation. SockBufScan calls SocketQuickAck after each positive read when the field is set. BulkBody reads through RecvWithin directly, so it needs its own SocketQuickAck after each chunk. In FetchArticle, the quick ack after sending the command should be skipped when the answer was asked for ahead, since that request already got the same care when it was sent. A test should check that a session's buffer never requests quick acks and that upstream buffers request one after every receive.